Constructors for records read from a workbook (font, format, XF, and many other record types) take their payload as an owned byte buffer. A caller that holds the bytes in a larger read buffer has to build a separate container for each record first. Loading code should be able to hand a record a read-only view of its bytes. The records keep their current validation and behaviour.

Right now TFontRecord, TFormatRecord and TXFRecord take a TBytes argument by value and move it into TRecordClass. Every record class follows this pattern, including TRowRecord, TBOFRecord, TObjRecord, TSSTRecord and the formula records. So each record forces an owned vector on its caller. I'll switch the parameter to TByteView and pass it straight through to TRecordClass(aId, aData). That means the TRecordClass base needs a constructor that accepts a view. It probably copies into its own storage, since constructors such as TRowRecord and TTableRecord write into Data() through SetWord. I need to check that. I'll leave the constructor bodies alone. TXFRecord still rejects fewer than XFDataSize bytes, TFormatRecord still reads FFormatId from offset 0 and calls Value(), and TFontRecord still calls TbrFont() so it fails at load time.

The header declarations change in step with the definitions. The record factory and any direct constructor calls still need a look to be sure they pass views now. Tests should pin down three things. A record built from a view holds the same bytes. Short data still raises RecordInvalid with the record id. Modifying the record's data does not change the caller's buffer.